At start-up the window reads the library cache file on the interface thread before anything else happens, so a large cache blocks the interface while it is read and indexed. Only the server refresh runs in the background. The cache read should move off the interface thread too, so the window stays responsive from the first moment. The UI state restore should still follow once the cached library is ready, and the refresh still ends in the usual library-loaded handling. Neither step may act on a window that has been closed by the time it reports back.

Right now `_load_library_then_player_data` calls `library_manager->prefill_from_cache()` synchronously, then queues `_restore_ui_state` with a zero-delay timer if `_state_restored` is false. After that it creates a `_LibraryLoadSignal` bridge owned by the window and keeps it in `_library_load_signals`. It then detaches a `std::thread` that runs `refresh_from_network`, logs any exception to stderr, and emits `finished` through a `QPointer` guard queued on `qApp`. The cache prefill is the part that stalls the interface thread. The bridge pattern only handles one report, but I now need two: after the prefill and after the refresh.

I could add a second signal to the bridge and run the prefill in the same thread. That would leave this window repeating the thread, guard, error-logging and bridge bookkeeping in every place that loads the library. Instead I'll use `start_background_load` from `core/library/library_loader.h`. It takes the library manager, a context object and a `BackgroundLoad` with `prefilled` and `refreshed` callbacks. Both steps then run on one plain background thread, and the reports are delivered back to the interface thread. Per the comment I'm writing, the reports are dropped if the window is gone by then. With that in place, `_LibraryLoadSignal`, the `_library_load_signals` vector and its accessor go from the header. The QApplication, QPointer, QTimer, cstdio, exception and thread includes go from this file. Anything else that used `library_load_signals()`, tests probably included, needs a look.

The restore used to be guarded only by `_state_restored`. Now it runs later and asynchronously, so the `prefilled` callback also checks `_closing` and calls `_restore_ui_state` directly instead of through a timer. The `_loading`/`_closing` early return stays as it is. A test should pin down three things. The interface thread does not block on the cache read. The restore runs once after the prefill. `_on_library_loaded` runs after the refresh. Closing the window mid-load must not invoke either callback.